A launch link can come from any web page. Today, a client that has no configured website accepts whatever website the link names. It sends the ticket there and takes the answer as its session. Only an installed client, one with a configured website, refuses links for other websites.

Every client should redeem a link only for the website it belongs to. That is the configured one, or else the one it was started for. That website should also be used only over https, unless it is on this machine.

Right now `redeemLaunchLink` trims trailing slashes from the link's `web` value and requires a ticket and an http(s) prefix. It compares against `configWeb` only when `configWeb` is set. Without configuration, any website in the link is accepted, and the client then talks to it.

I want one notion of "our own website": `configWeb` if set, otherwise `getWebBase()`, which is probably the built-in default or the "--web" value. I trim its trailing slashes the same way as the link's, so a stored base ending in "/" still matches. The slash loop moves into a small helper used on both sides. The comparison stays exact. Case differences, another port, and "localhost" versus a numeric address all count as another website, and each keeps the existing "another website" message. After that match, I require the website to use the https scheme or a loopback host, using `splitWebAddress` and `isLoopbackHost` from the web address header. A failure there gets the generic "not valid" message, because the player cannot act on anything more specific. Both checks run before any request is sent.

The launch link tests have to change with this. Since the own website now falls back to `webBase`, the fixture must point `webBase` at the test website, and the untouched-session check must expect that value. The configured-website test should reset `webBase` to the default so it shows that `configWeb` wins. New tests should pin down three things: with no configuration, the default website rejects a link to the test site; hostile links make no request at all; and the saved token stays as it was.